When a deck uses the same picture more than once, the movie should contain its bitmap only once. Today the only way to tell whether a picture is already in the movie is to build its complete bitmap tag first, lossless compression included, and then compare that tag with the ones already written. Every repeated picture is compressed only to be thrown away, which is wasted time on large decks. I want to ask whether an existing bitmap tag already shows a picture before doing any compression, so that only new pictures get compressed. The tags and bitmaps written must stay exactly as they are now.

Right now `definePictureBitmap` picks JPEG for an opaque photograph and otherwise falls back to `defineLosslessBitmap`. That function converts the premultiplied ARGB pixels to a block of alpha, red, green and blue with the colours divided by alpha again. It sets alpha to 255 when every pixel is opaque, deflates the block and wraps it in `FSDefineImage` (24-bit) or `FSDefineImage2`. `sameBitmap` then compares two finished tags: the same type, size, pixel size and table size with identical compressed bytes, or the same JPEG stream and encoding table. So the question "is this picture already here?" can only be asked after the candidate has been compressed, and compression is the expensive step.

I will split the work into two stages. The first works out what the bitmap holds: dimensions, whether it is JPEG, whether it is opaque, and the JPEG stream or the uncompressed block. The second turns that into a tag and is the only place that compresses. A third function checks whether an existing tag holds a given content. JPEG streams are compared directly. For a lossless tag, the stored zlib stream is inflated into a buffer of exactly the expected size and compared with the block. Inflating one stored tag is much cheaper than deflating the candidate. It also compares actual pixels rather than depending on the compressor giving identical output for identical input. I considered keeping a side cache of hashes next to the tags, but checking against the tag itself needs no extra state and works for any tag already written.

The block is built as before. In the opaque case I use 255 as alpha directly inside the loop instead of patching the alpha bytes afterwards. For opaque pixels `p >> 24` is already 255, so the colours come out the same. `allOpaque` is computed once and kept in the content, and `defineBitmap` uses that flag to choose between `FSDefineImage` and `FSDefineImage2`.

Edge cases. A size of zero, either side above 65535, or a pixel count that does not match width times height gives empty bytes. An empty content holds nothing and produces a null tag. A JPEG tag only matches if its encoding table is empty, which is how these tags are made. A lossless tag must have the right kind for opacity (`FSDefineImage` with pixel size 24, or `FSDefineImage2` with 32) and matching width and height. I call `libdeflate_zlib_decompress` without an actual-size out parameter, so it only succeeds when the output exactly fills the buffer. A stream that is truncated, damaged or of the wrong length then fails instead of matching by accident. The decompressor is held by a `unique_ptr` with a small deleter so every return path frees it, and a failed allocation answers false.

Beyond this file, the header loses `defineLosslessBitmap`, `definePictureBitmap` and `sameBitmap` and gains the content struct and its three functions. Callers that currently define a tag and then call `sameBitmap` probably need to compute the content first, test it against earlier tags, and define a tag only on a miss; I still need to look at each of them. The corpus test uses `sameBitmap` to assert that no bitmap appears twice. It can compare width and image bytes directly, since the same picture produces the same bytes each time, and then it no longer depends on the media header.

The tests should pin down several things. A tag holds the same picture under any identifier, checked both ways for each kind: JPEG, 24-bit and 32-bit. Each tag holds its own content. Photographs of different pixels do not match. Mismatched pixel counts give empty content and a null tag. A lossless stream truncated to 0 bytes, 2 bytes, or one byte short must hold nothing.